Remote-mode set-up and restore currently answer only with true or false, and they put their own failure alerts on screen as they go. A caller cannot tell a cancellation from a wrong password or a screen-lock change that did not take. The wording of every alert is also scattered through the mode logic, and the tests can only check alert titles. The wanted outcome is that each operation reports which failure happened, or that it succeeded, and that the wording the person reads for each failure lives in one place and is checked there exactly.

Right now `setupRemoteMode` and `restoreRemoteSettings` return bool. Along the way they call `showAlert` for a wrong set-up password ("パスワードが一致しません"), a screen lock that could not be disabled ("ロック防止を設定できませんでした"), and a failed restore through the file-local `tellRestoreFailed`. A cancel, a missing confirmation, a permission rule that did not land, and a wrong password all collapse into the same `false`. The only way the tests tell them apart is by reading `rig.desk.titles` and calling `expectAlertsAsWritten`. That ties the mode logic to how a failure gets told. It also means a caller such as the protection switch cannot choose when to tell it, for example while the switch is still held and before the redraw.

I'm moving to an `Outcome` that is either `Done` or a `Failure` with named cases. The ones this file needs are `cancelled`, `setupPasswordWrong`, `permissionNotInstalled`, `screenLockNotDisabled`, `restorePasswordWrong`, `screenLockNotRestored` and `sleepNotAllowedAgain`. Set-up also gets `screenLockStillOn` for its final read-back, which used to fall out of the comparison as a plain bool. The remote-mode code stops including the alert header and just returns the failure. The mapping from failure to title and message moves into one table, and a separate test (`FailureAlertsTest`) pins every failure to its exact words or to no alert at all. Cancellations and things the person cannot act on stay silent, as they do today.

I could keep the bools and add an out-parameter for the reason. That leaves two channels to keep in step, though, and the alert calls would still live in the mode logic. A single returned value that tests compare with `EXPECT_EQ` is simpler. It also means the restore test can use `outcome ? {} : stored`, so `Outcome` needs a truthiness that is true only for `Done`. I should make sure that conversion exists and that it points the right way.

The edge cases matter in the rows. A cancel at the confirmation alert and a window closed without any press are both `cancelled`. So is a cancel at the password prompt. A set-up whose drop-in rule was installed but does not work is `permissionNotInstalled`, and in that case the rule is removed. The lock-change failure must still be `screenLockNotDisabled` when the rule was already there before. In restore, the rows where nothing of Corvel's is left, or where the lock was switched back by hand, stay `Done`. A delay the tool refuses still counts as `Done`, with the lock set to "immediate". A pmset failure before the lock step is `sleepNotAllowedAgain`. When the rule is missing, restore still puts the lock back and returns `Done`, while sleep stays disabled.

Other code has to follow. `askRestorePassword` and `requestRestorePassword` return `Outcome` as well. Protection's `setProtection` now returns a `Failure` and shows the alert itself, inside the switch and before the first redraw. Its test asserts this through `desk.onAlert`, checking that the switch is still in progress and the toggle title is empty at that moment. The app-delegate test drops `expectAlertsAsWritten`, because exact wording is now checked centrally. I still need to look over every other caller of these functions, since a bool-to-`Outcome` change can compile silently wherever the result is only tested for truth.

In this test file, the restore and failure tables swap their alert-title column for the expected `Failure` or `Done`. The now-unused `kRestoreReason` and `kRestoreFailed` constants go away, and the per-row alert checks are dropped. The invariants that matter are kept: on any failure the Mac's screen lock stays "immediate", the rule is as it was, and nothing is left recorded in defaults. For restore, the stored values are cleared only on `Done`, and the permission always stays installed.